TarotReading builds a reading's conversation itself. That covers splitting the JSON-encoded message lists, interleaving client and reader bubbles, and scanning for "Attachment:" picture URLs. The class is large and the conversation rules cannot be reused or tested apart from a full reading. The wish is to separate the conversation-building rules from the reading record while keeping the conversation they produce the same.

At present constructConversation is the core of the job. It emplaces an empty vector and calls appendMessages(question, preamble). If the interpretation is not empty, it pushes the interpretation as a reader bubble and then appends feedback and additional. Each message goes through textPromptsForAttachment, which adds picture rows for URLs found after the marker, but only when attachments is a JSON object. convertJSONStringToArray returns nothing for texts of three UTF-8 characters or fewer. It also returns nothing for anything that does not parse as an array. A reader message is only paired up while client messages remain.

I plan to move all of this, together with ConversationRow, into a separate unit in the readings directory. That unit takes the five texts and the attachments, and TarotReading delegates to it. The existing public convertJSONStringToArray and scanForAttachmentsInText stay as forwarders, so callers keep working. Tests should pin down the pairing when the two message counts differ, the three-character limit, a plain non-JSON text becoming a single message, picture rows being skipped when attachments is not an object, and no feedback rows appearing without an interpretation.